The test for `git_repo_status` and `git_init_repo` without git on PATH overwrites PATH by hand. It restores it only if both calls return normally, so a failing or throwing helper leaves later tests running with a broken PATH. PATH should be restored however the block ends.

Today `WithoutGitOnPath` saves PATH with `getenv`, sets it to the temp dir with `setenv`, makes the two tool calls, and only then writes the old value back. If `ok` or `error` throws or aborts the test early, that last `setenv` never runs. Every later test in the process then sees a PATH with no git. A test support header already has `PathOverride`, which sets PATH for the life of the object. That header is `support/tool_dir.hpp`, probably, and it still needs a check. So I will use that class and not write another save/restore pair or a try/finally by hand.

I declare `status` and `init_error` before an inner scope and build `PathOverride` inside it. That way PATH comes back before the `EXPECT_EQ` checks run, and those checks see the normal environment. Creating the `plain` directory does not need git, so it can come first. The test should still pin down the not-a-repo status shape and the exact "git is not installed" message.